The foreign-client test over the pseudo-terminal still runs a pyserial script against the character protocol. That protocol already has a foreign client elsewhere: the tool's own serial layer, QSerialPort, in ToolAndModuleTest. So the test checks twice what one test does, and every row carries its own module line just so that one row can differ. I want this test to cover only the MODBUS RTU masters, mbpoll and pymodbus, on one shared mixed line. It should be shorter to read, and its header should say where the character protocol's foreign client is tested.

Right now clientAnswersOnALineOfModules_data has three columns: the client name, the module line to start, and the steps. The mbpoll and pymodbus rows share a mixedLine: modules 01 and 02 on MODBUS, 02 with format=02, and 03 on the character protocol. The pyserial row starts its own line with 01 and 0A,format=02 and runs text_master.py with #01, #0A and #07. It expects an engineering reading, a four-digit hex reading, and silence from the empty address. Two helpers build the command lines. mbpoll lists every fixed flag as a separate QStringLiteral. script joins kPython, the CLIENTS_DIR path and the PORT placeholder.

The pyserial row is the only reason the line is a column at all. What it checks is that two addresses answer in their own format and a missing address stays silent. That belongs to the line's table, which is probably in SimLineTest. The character protocol against a real serial stack is already exercised through QSerialPort in ToolAndModuleTest. Keeping a Python serial client as well costs a dependency and a skip path, and it pins nothing the other two places don't. I'll drop the row and fix the header comment so it names where the character protocol's foreign client is tested instead.

Once that row is gone, every row runs on the same line. So the line column goes, and the QFETCH of it goes too. The three modules are written straight into the SimProcess constructor in clientAnswersOnALineOfModules, and the comment explaining them moves with them. I could keep mixedLine as a named constant in the data function. But a value that is never varied does not belong in the data table, and keeping it there invites someone to add a row with a different line again.

Module 03 stays on the line even though no row addresses it now. It is what makes this a mixed line: the MODBUS masters have to be answered correctly while a character-protocol module shares the wire and must not be confused by their frames. Dropping it would weaken the mbpoll and pymodbus rows.

The script helper has one caller left, so I'll inline the pymodbus command as a brace list of kPython, CLIENTS_DIR "/modbus_master.py", "PORT" and the arguments. The file already passes bare string literals into QStringList, for example in the mbpoll steps, so implicit conversion from const char* is allowed here. mbpoll's fixed flags become a single string split on spaces. That is safe because none of those flags contains a space and they are separated by single spaces, so the split yields no empty entries.

Some things need a look after this. The missing() helper probably has a branch for the "serial" client, which will be dead once no row uses it. Also, nothing else in the project may run text_master.py, so whether it and a pyserial requirement still need to exist should be checked. The test itself should still pin down two things on the mixed line. mbpoll reading module 01 must see the same value in both registers, sampled by one request. pymodbus must read the input registers, write module 01's format to 1, and then read "1 6 1 1" and "2 6 2 1" in the holding registers.